Member headers can be read only from an open archive file, through the whole extraction context. I want the same headers read from bytes already in memory. That reader must agree with the file reader on every form, consume exactly the bytes the file reader consumes, and say how many more bytes it needs when a header runs past the end of what it was given.

Today `readMemberHeader` takes an `ExtractionContext` and reads from `context.archiveFile`. The test helper `readOne` builds a context around a temporary file for that reason, then records the status, the header and where `ftell` stands afterwards. Only the file is actually used, so I'll narrow the reader to take the `FILE*` alone. I'll add a byte reader, `parseMemberHeader(data, size, header)`, returning a `HeaderBytes` that carries a status and a length. Other callers of `readMemberHeader` probably need the same narrowing and still need a look. The length means either the bytes taken or, when the input is short, the bytes the reader wants to see.

Rather than write separate byte tests, I'll fold the comparison into `readOne`, so every existing case checks both readers. The statuses must match. For `member` and `nameTooLong`, the headers must be equal byte for byte and the length must equal the file position. When a `member` header is cut one byte short, the reader must ask for at least the full length, never less. The fuzz target should also run the byte reader at lengths 0, 21 and the input size capped at 65538. It checks that the length stays within what was given, except when the status is `damaged`.